Island generation always builds and saves entities with the default creation parameter layout, not the layout the live islands use. Generated entities therefore lose fields beyond the default ones, such as a portal's target or a prop's age. Generation should use the live islands' layout so every field survives.

Today the generation input and the save step both call getDefaultCreationParameterConfig() directly. IslandGenerationServices carries pointers for the allocator, template registry, theme loader and settings mask, but nothing for the creation parameter layout. Any field an island defines beyond the default layout is dropped when a generated entity is created or written out. The comment I plan to add says that default covers five fields. The fix is to give the services struct a nullable pointer to the layout and fill it from the island settings where the other services are wired up.

I won't scatter null checks at each use. Instead I'll add one helper, getGenerationCreationParameterConfig, that returns the services' layout or falls back to the default. Then the input setup and startSave resolve the layout the same way, and callers that never set the pointer behave as they do now. Any other place that builds these services probably needs the field initialized to null. A test should check that a portal generated with a custom layout keeps its target after a save, and that the default path is unchanged.